When a player joins a host and the modpack download starts, there is no progress dialog while the client waits for the host to answer the first request. If the host is slow or silent, the window stops painting and the player cannot cancel. They can only wait for the connect and stall time-outs. The dialog should be up from the first request, keep the window painted, and honour Cancel while waiting.

Today DownloadModpackFile calls platform::OpenURL(address) first. That call blocks in one Pump until the head arrives or connect plus stall time runs out. Only then, after the connection, size and free-space checks, is the ProgressDialog created and its range set. So ProgressCancelRequested is never asked during the wait for the answer. That is why a silent host freezes the window and cannot be cancelled.

I'll create the ProgressDialog and set the range before the address is opened. I'll also give OpenURL an overload that takes a poll interval and a keepWaiting callback. While it waits for the head, it slices the pump into steps of at most that interval. If keepWaiting returns false, it drops the transfer and reports a new Cancelled failure. The old one-argument form forwards with milliseconds::max() and an empty callback, so other callers behave as before. Polling a separate thread would be heavier. Keeping the wait inside OpenURL's own pump loop is simpler.

The caller passes kProgressPollInterval and the inverse of ProgressCancelRequested. On Cancelled it logs that the player cancelled and returns Failed. It shows no error. The dialog now also closes on the early failure paths, which the interface comment allows. That comment should mention the wait for the host. The cancel test should add a "/silent" path. The upper bound on polls in the dripping-host test no longer holds, because polls now start earlier, so I'll remove it.